When a statement has parameter markers and the caller never sets some of them, the driver runs it anyway and stores null for those parameters, even though nobody asked for null. The engine itself refuses a statement given fewer values than its markers. The driver should do the same. At execute it should refuse, run nothing, and name the parameter, saying whether no value was ever given or the last one was refused. A null set on purpose must still store null. A marker written as an empty quoted name (:"") should be refused with the engine's own words.

Today setParameter grows the command's parameter list with a plain AddParam loop until it reaches the number being set. Any parameter the loop adds, and any parameter the prepared statement already has, counts as bound unless a setter refused a value for it. Only UnbindParameter clears the bound flag and raises FUnboundParameters, and CheckParametersBound looks only when that flag is up. So a ":name" marker that no setter reached goes to the engine bound to a null nobody gave. The same happens to a "?" before the highest ordinal set, to an input of a procedure called by name, and to a marker in a RETURNING clause or an EXECUTE BLOCK header. The row is stored with that null and no error is raised.

The fix is to start every input with no value rather than with an implicit null. I will put the growth of the list in one place, AddUnsetParameters, which adds each new parameter with SetIsBound(false) and raises FUnboundParameters. setParameter and UnbindParameter both use it. Then MarkInputsUnset runs when a statement is set, whether by prepare, by an immediate run or by a procedure name. It clears the bound flag only on inputs, meaning pdUnknown, pdInput and pdInputOutput, so outputs declared after the inputs are never asked for a value. Bound already turns the flag back on when a setter succeeds, and it now also covers a parameter's first value. A null set through SetNull is an ordinary successful setter, so it still binds null. I will not clear values at execute. A value set once should stay for the next execute, and only setting the statement again should clear it.

The other option is to count markers and compare that with the highest ordinal set, which is how the engine itself refuses. That would catch a missing last value, but not one missing in the middle. It also could not name the parameter, and with repeated names like ":a, :a, :a" there are fewer names than markers anyway. A per-parameter flag handles all of these cases.

The message should say which of the two cases applies: "No value for parameter N (name): none was given", or "...: the last value given to it was refused". UnbindParameter therefore records the refusal in FRefusedValues, indexed by number minus one. If that bookkeeping throws, the parameter still ends up unbound and is reported as never given. CheckParametersBound then picks the wording from FRefusedValues and returns 65535. For a procedure called by name on an unprepared connection, the call is built only from the inputs that were set. The engine probably refuses that itself, so I will not insist on our wording there.

The parser in ParseSQL accepts :"" as a marker and unquotes it to an empty name, so today it becomes an ordinary parameter. The engine refuses it with "Zero length identifiers are not allowed". If a quoted lexeme of length 2 is not treated as a marker, it stays in the SQL text and the engine reports its own error, either at prepare or at execute.

The tests should cover each kind of unset marker: first, middle and last; a repeated name; the last RETURNING marker, with and without outputs declared; an EXECUTE BLOCK input; a select; and a "?" before a set ordinal. Each should be checked against the engine's refusal of the same "?" statement, with Prepared both on and off. Each should check the exact message, return code 65535 and an empty table. The tests should also check that a null set on purpose stores null, that a value persists across executes, that preparing again and runImmediate reset the values, that a setter's refusal gets its own wording, that both procedure cases behave as described, and that all three :"" statements fail with the engine's text.